The error label that caps its text at a few lines ignores line breaks inside the message. When an error quotes a service's reply that spans several lines, such as an HTTP status followed by "Bad Gateway" or a small JSON body, everything runs together on wrapped lines. The line count used for sizing is then wrong too. Each line feed in the message should start a new line, both when the label counts lines and when it paints them. The height should still be capped at the label's maximum number of lines.

Today LineLimitedLabel builds a QTextLayout straight from text(), in lineCount and again in paintEvent. QTextLayout does not treat a plain '\n' as a hard break; it only breaks lines at the Unicode line separator. So a message like "HTTP 502:\nBad Gateway" is laid out as if the newline were not there. It only wraps by width. Both the line count and the painted result then differ from what the message author meant.

The smallest fix is to give the layout a copy of the text with each '\n' replaced by QChar::LineSeparator. I would put that in one small helper that both places call, so counting and painting cannot disagree. The swap is one character for one, so line.textStart() and textLength() still index the same positions. In paintEvent I keep the converted string in a local and use it for the elision check against its size and for the mid() calls. Using text() there would mix two strings. It would work today only because the lengths match.

On the elided last line, simplified() turns the remaining separators into spaces, which is what an ellipsised tail should show. trimmed() on a full line removes the trailing separator before drawing. A test should check that a single newline gives 2 lines at width 296. A four-line JSON-ish body should count 4, while heightForWidth stays capped at three line spacings for a label with a three-line maximum.